The fake platform used by tests builds its per-control state with brace initialization that omits the list-rows member, which probably trips missing-field-initializer warnings. The test double should compile cleanly under the project's warning settings without changing how controls behave.

In FakePlatform, the constructor fills controls_ from windowDesign() with text, toolTip and visibleAtStart. clearList rebuilds a control's state from text(c), its toolTip and its visible flag. Both brace-initialize the state aggregate with three values, leaving the trailing rows member (the one appendItems appends to) to be value-initialized. The behaviour is right, since rows starts empty and clearList is meant to empty it. But leaving out a trailing member is what missing-field-initializer warnings complain about, and I suspect that is why this file is noisy.

I will name the fourth member explicitly with an empty {} in both places. I prefer this to silencing the warning or adding default member initializers to the struct, because it keeps the change local and makes clear that rows is deliberately reset. The clearList body gets too long for one line, so I will wrap it. Any other brace construction of this state struct probably needs the same look. Existing tests should still show that clearList drops rows while keeping text, toolTip and visibility, and the build should be free of this warning.